Players have no way to see how they stand across all thirty stages. Today each stage's record appears only in the play window, one stage at a time, and the stage selector doesn't show which stages are already cleared. I want a read-only "記録一覧" window under the options menu that lists every stage's attempts, clear time and cleared state. I also want a cleared mark in the selector. Both must stay current whenever records are saved or deleted.

Right now the only way to read a stage's record is through `RegReadStage`. That stamps state and fills the play window's variables, which is wrong for windows that only display records. So this file needs a `PeekStage(stage)` that reads ChargeNum and ClearTime under `StageKey(stage)` and returns them as plain texts, with "" for anything missing. The selector and the overview can then read all stages without side effects. Both windows also have to refresh when records change: a play finishing, or deleting the records by writing back `InitialStageRecords()`. All of these writes probably go through `RegSetStrings`, so that is the natural place to announce them. The alternative is to make every caller emit its own signal, and a caller could forget.

I'll add a `RecordsNotice` singleton and have `RegSetStrings` call `TellStageRecordsWritten()` only when `KeyStore::WriteValues` reports success. It should also fire only if some write's keyPath begins with `ProgramKey + "\\Round"`, so that writes to other program values don't cause a pointless refresh. A failed write must stay silent, and the result is returned unchanged. Tests should check that a successful stage write emits exactly once, and that a failed or non-stage write emits nothing. They should also check that `PeekStage` returns empty texts for a missing key and leaves LoadDate and KeyFound untouched.